At startup, when a newer master copy of the program is found, the updater helper is launched on it without question. That copy may be one that someone else could have put there: it may be reached through a link, or sit in a folder that anybody may write to. Such a copy should not be run. The user should see a single message explaining that a newer copy was found but is not used. The current program should then carry on normally.

Today, when the master copy is newer than the running program, Startup::Initialise starts the helper next to the program ("patchling"). It passes one argument made of the caption, the master path and the program path joined by "|", as the existing test pins down. Nothing checks where the master file really lives or who could have written it. Any newer file at the master's name gets handed to the helper. The master probably sits beside the database, since the test places "levyhall" next to "Levyhall.db".

I want a check before the helper is started. The master path must not be a link. The folder holding it must not be writable by others, so I test its permission bits rather than merely whether it exists. Resolving the link and trusting its target is an easy alternative, but I reject it: the target here lies in an open folder, and a link in a closed folder is still something I don't want to follow. A folder with the sticky bit probably still counts as open for this purpose, and that needs a decision. When the check fails, Startup shows exactly one message beginning "A newer copy of the program was found, but it is not used". It returns Run so the present program keeps going.

The test makes the local program a day old so the master counts as newer. It then runs two cases under SCOPED_TRACE: a link from a private folder into a 0777 folder, and a plain file in a 0777 folder. For each it asserts nothing was started, Run was returned and one message with that prefix appeared. It resets the folder to 0700 afterwards.